The update controller's preference keys live in a separate free-standing struct, `OstrelUpdatePreferenceKeys`, which is built through a static factory. The keys belong to the controller alone, so they should be scoped inside it and made through an ordinary constructor. The tests also need to keep compiling against the controller's accessor.

Today `OstrelUpdatePreferenceKeys` sits at namespace scope beside the controller and is built with a static `make(buildChannel, channel)`. A release build on the stable channel gets the `Ostrel.Updates.stable.*` keys. Every other build keeps the earlier `Ostrel.AutomaticUpdates`, `Ostrel.UpdateLastAttempt` and `Ostrel.UpdateLastSuccess`. Nothing but the controller and its tests uses this type, so I am nesting it as a public `OstrelUpdateController::PreferenceKeys`. The two-argument constructor sets the three strings in each branch, and the `m_keys` initializer calls it directly. The comment moves with the struct.

`preferenceKeys()` now returns `const PreferenceKeys&`. Every caller that names the old type must switch. In this test that is the reference declared in the test about another build channel. Its expectations stay as they are: a development build with a configured stable setting still reads the earlier keys. Any other callers across the project still need a look. Since the behaviour should not change, the existing key assertions are what pin it down.